The connecting screen needs two visuals that the app cannot yet draw: a busy spinner that is a thin ring with one quarter left open, and a round backdrop shaded from a centre colour out to a rim colour. Both should be drawn natively, in a configurable colour, size and stroke width, like our other painted effects such as the radial glow and the ring. The spinner's gap should sit between 12 and 3 o'clock. The disc must be a true circle with transparent corners. Both need automated checks so they do not drift later.

The presentation tests already cover several custom painted effects: the box shadow, the text glow, and the radial glow, which runs from centre to rim. Each test builds the item, sets its properties, and checks alpha or colour at chosen pixels or counts opaque pixels. I am adding two more native items, a spinner arc and a gradient disc. Each should get a test in the same style, so its look is fixed by pixel checks and does not depend on a visual review.

Both new items are painted items, so I will not go through a scene graph or window in the tests. I will write a small helper in an anonymous namespace. It makes a premultiplied ARGB image the size of the item, fills it with transparent, and calls the item's paint directly with a QPainter on that image. This keeps the tests headless and deterministic, and either test can reuse it. I would rather do this than grab a rendered window, because a grab brings in device pixel ratio and timing.

For the spinner I will use a 36×36 item with a white 2.5 px stroke. On the ring at 3, 6 and 9 o'clock the alpha should be fully opaque, so I pick points near where the stroke centre falls. A point in the open quadrant between 12 and 3 should read zero, and so should the centre, since the item must stroke the ring and not fill it. Antialiasing is the edge case here. If I sample exactly on the stroke's edge I could get partial alpha, so the coordinates have to sit inside the stroke. The paint code should inset the circle by half the stroke width so the ring is not clipped at the item bounds. For the disc I will use a 168×168 item with distinct centre and rim colours. The exact centre pixel should match the centre colour, and a pixel just inside the top edge should match the rim colour. Gradient interpolation and premultiplication can shift values slightly, so I compare within 3 per channel and not exactly. The corner pixels must be transparent, which shows the item draws an ellipse and not a filled rectangle.

Outside this file, the two items need their headers and sources added to the build and to the test target, and they probably need QML registration so the connecting screen can use them. I still need to check how the existing painted items are registered.